In a home shared with a group, the configuration folder made on first start comes out 0755: readable by the group but not writable. The next operator's station, run by another group member, replaces vnk.cfg by renaming a new file into that folder and cannot. The folder should follow the same group-sharing rule as the other folders the program creates.

LoadConfiguration makes the configuration folder with a fixed mode of 0755. That mode drops group write no matter what the umask or the group-sharing setting is, so sharing a home with a group never reaches this folder. A rename into a folder needs write permission on the folder, so another member's station cannot save vnk.cfg. The home lock and the registry store already create their parent folders with 0777 and let the umask decide, and ShareFilesWithGroup opens the umask to the group. Each of them keeps its own private copy of that loop. I will move the loop into the group-access code as MakeFoldersAbove, have both callers use it, and give the config folder's own mkdir 0777 so the umask decides there too. I will not use PrivateFolderMode, because that gives 0700 when the home is not shared. That would change what a normal home gets today.

A folder that already exists is left as it is. With a login umask of 022 and no sharing, the result stays 0755 as before. The config test should share with the group, load, and then check that cfg is 0770. A separate test should check that MakeFoldersAbove gives 0770 when shared and 0755 when not, and that it does not create the file itself.